The practice advice in the Progress and Check copy windows speaks only about accuracy: which characters are weak, what is due, and how near the next set is. Recognition times are now measured when the learner types along, and a speed target can also hold back the next set. The advice says nothing about either. A learner can meet every accuracy goal and still not be offered the next set, with no word on why. The advice should name the slowest characters of the set with their median times. When a speed target is on, it should also say which newly added characters are still too slow or not yet timed.

The figures the advice works from cover per-character samples, recent accuracy, due characters and the threshold, and nothing about speed. nextSetOffer is gaining a recognition table and an optional target in milliseconds. Under it, every character the set added must have a known median strictly below the target, as well as reaching the accuracy threshold. If the advice doesn't learn the same facts, nextSetSentence can promise an offer that never comes. So I add a RecentRecognition and an optional targetMs to PracticeFigures. This means including the recognition statistics header and <optional>.

I want two separate sentences rather than one mixed into nextSetSentence. slowCharactersSentence names at most kMostWeakCharactersNamed characters of the set, slowest first. It counts only characters whose median is known, which rules out a figure drawn from too few timed samples. slowestCharacters does the picking. speedTargetSentence mirrors the offer rule exactly. It walks the characters the set added and skips those that are known and strictly under the target. Every other character gets listed, either with its current median or as not timed enough yet. A median equal to the target still counts as too slow. The sentence is empty without a target, for a set outside the progression or the last one, or when nothing is left to ask. In practiceAdvice the order becomes: slow characters, due, next set, speed target. That way the target reads as a rider on the next set.

Tests should pin several cases. Only members of the set are named, and never more than the limit. A character with too few timed samples is left out. The equality edge at the target must be covered, along with untimed characters and the no-target case. Every new phrase must go through the wording, so the all-X wording test needs recognition data and a target too.